In the software rendering mode, creating a font or an overlay always fails, because NewFont and NewOverlay return nothing. Fonts and text overlays should work in this mode as they do elsewhere. The layer, level, viewport and engine classes also need to share a common software-mode base so these objects can reach the blitter.

Right now DGLayerDirectDraw derives only from DGLayer. The level and viewport classes each derive only from their core base as well, and the engine derives only from DGraphicsEngine and DGDirectDrawEngineLink. The engine's NewFont and NewOverlay return nullptr, with a comment saying the software mode's own classes do not exist yet. I am adding font and overlay classes for this mode. I want all the software-mode objects to share a small mixin, DGBoundObjectBaseDirectDraw, that ties them to the DirectDraw engine. The alternative is to keep casting the engine pointer in every class. The layer header gets the include and the extra public base. The layer constructor probably has to initialise the mixin too, but that still needs a check against what the mixin expects.

Fonts need to load an image into a standalone surface that no list owns. So I am moving that logic out of LoadSpriteSurface into a private LoadImageToNewSurface that fills a unique_ptr passed in by pointer, and making the font class a friend so it can call it. After this, sprite loading should behave exactly as before. Tests should cover that, and also that NewFont and NewOverlay now return objects.